Variant carries a debugString() member whose only job is to render a value as "Type(value)" in test failure output. That is test-only formatting living in the production value type. It should move out of Variant and into the test support code. Failure messages must read exactly as they do today, e.g. String("ANA").

Today Variant::debugString switches on type() and formats each case: Empty, Null, Boolean(True/False), Integer and Long through number(), and Double with 17 significant digits. Currency uses toPlainString, Date uses the yyyy-MM-ddTHH:mm:ss.zzz pattern, String is quoted, and Bytes is hex. The LongLong case reaches straight into value_ with std::get, which only a member can do. As far as the lines here show, its caller is the test PrintTo for Variant. I'm moving it to a free function in the test helpers' zxtest namespace, declared in their header, and having PrintTo call that.

Outside the class the function can't read value_. For LongLong I'll use wholeNumber(), which gives back a std::int64_t. I still need to confirm it returns the stored value unchanged for that type, so large values print exactly. Every other case already goes through public accessors. I'll also drop the member's declaration from Variant's header and search for any remaining callers. A test should pin the exact strings, especially a LongLong beyond 2^53, a Double needing 17 digits, and a quoted String.